The Mopho simulator that our link tests run against behaves better than a real synth. A Mopho set to send MIDI clock puts F8 bytes in the middle of its SysEx dumps, and it pauses briefly before it answers a request. The simulator does neither, so we cannot test whether the engine copes with either. Tests also have no way to confirm that a reply they asked to be dropped really was dropped. I want the simulator to be able to send clock at a chosen interval, stopping when the interval is 0, and to put those bytes between the pieces of its SysEx when the wire is modelled. With the wire modelled it should also wait before answering, and tests should be able to read how many replies were dropped.

Today runOutput waits on outputChanged until something is queued, pops it, and sleeps until its start time. With the wire modelled it then hands a SysEx over in pieces of wirePieceSize, each when its last byte would have arrived at 320 µs per byte. It never sends anything the engine did not ask for, so the engine's SysEx assembler never meets a realtime byte inside a dump. reply() schedules an answer at max(now, inWireFreeAt) plus replyDelayMs, and when the wire is modelled it adds no time for the synth to think. When dropNextReplies takes effect, reply() just returns and keeps no count, so a test can only guess that the drop happened.

I will produce the clock on the output thread itself rather than on a separate timer thread. deliver() should only ever be called from one thread so that bytes reach the listener in a clear order, and that is how a synth does it: the F8 goes between two chunks of the dump, never in the middle of a chunk being handed over. A small sendClockUntil(until) replaces each sleep_until in runOutput. It sends every tick that falls due up to that time point and then sleeps the rest of the way. It takes outputLock only to read and advance nextClockAt, and it delivers the byte with the lock released, the same way the normal path calls deliver(). When nothing is queued and the clock is on, the thread waits with wait_until on nextClockAt and sends the tick itself if the wait times out. When the clock is off, the plain wait must also wake when clockIntervalMs turns positive, so setClockInterval notifies outputChanged after it sets the interval and resets nextClockAt to now plus one interval.

Several edge cases need care. A tick can be late, for example after a long deliver into a slow listener. sleep_until on a time that has already passed returns at once, so the late ticks go out in a burst and the schedule stays fixed rather than drifting. Setting the interval to 0 in the middle of a dump makes the next check in sendClockUntil stop sending ticks. The stopping flag is still checked at the top of every turn of the loop, and it is part of both wait predicates, so shutdown is not held up by the clock. Without the wire, a reply is a single delivery, so ticks can only come before it. With the wire, they land at piece boundaries, and non-SysEx messages stay one piece.

For answer latency, when modelWire is set I add answerLatencyMs on top of the existing readyAt, and I document it next to setWireRate. Dropping a reply will now increment an atomic numDroppedReplies, which a getter exposes.

The SysEx assembler the simulator uses for incoming requests now reports an outcome from add() instead of handing back the message. So handleMessage checks for the complete outcome, takes the message, and only then unlocks and dispatches. This keeps the message from being read after the lock is released.

The tests should check that, with the wire modelled and clock at a few milliseconds, a program or bank dump still arrives and is assembled even though F8 bytes reach the engine between its pieces. They should check that setting the interval to 0 stops the ticks, and that the dropped-reply count matches what dropNextReplies asked for. The link fixture's timing setup probably needs the extra field the transfer timing now takes, and that fixture's arrival recording can measure when clock bytes and answers arrive.